When a buoy station's data cannot be loaded because there is no network connection, the screen shows a generic "Error Loading Buoy Data" alert. That alert looks the same as the one for a real service failure. The user cannot tell "you are offline" from "the station is broken."

When the failure is a missing connection, the screen should say "No Connection" once. If kept reports are being shown, the message should say so. If nothing is kept, it should tell the user to check the connection and try again.

Right now, when the observation fails, advance calls observationFailed and gets the generic error. When kept reports stand in for a failed observation, advance calls showErrorAlert straight away, before the rest of the collection has finished. Nothing tracks whether any service answered during the run. So a dropped connection and a station that answers with an error end up looking the same. I'll add per-run state. The first is a flag saying some answer actually came from its service: the observation, the bulletin (via noteBulletin in both the regular and the no-forecast paths) or the lightstations. Superseded requests, connection failures and kept data don't count as reached; error statuses and unreadable bodies do. Only when nothing was reached and the observation's own failure is a connection failure do I pass "connection" to observationFailed. For kept reports, I record keptObservation and let the finish say it once, rather than alerting mid-run.

A station that fails on its own must keep its own message, so any reached answer disqualifies the no-connection wording. Answers still in flight count as not reached. The test should cover both modes. With everything hung up and nothing kept, the run ends unfinished with only the no-connection title and the plain message. With demo data loaded and then a hang-up on refresh, both steps finish, the offline line starts with "Offline", and the title appears exactly once with the kept-data message. The CLI expectations also move to "No Connection".